Building a patch from the undo history only notices a game file was edited after the last insertion run when its size differs. If another tool changes a few bytes and the size stays the same, the patch is built from bytes that are no longer only the runs' own. Patch creation should refuse such a file, name it, and tell the user to run the insertion again or give --original DIR.

Today UndoRecord::Complete writes one kSizeAfter entry per changed file. It syncs the file, gathers its parent directory and records the size at the end of the run, or -1 if the file is absent. Its `a` field is always 0. So the planning side can compare sizes and nothing more, and a same-size edit goes through. I can put the file's last write time into that unused `a` field. Hashing the contents would also work, but it means reading every changed file at the end of each run and again at patch time. The journal already has a free slot, and a time check needs no reading at all. For absent files I write 0, and a helper that cannot read the time also returns 0. So 0 has to mean "unknown", and the planner must skip the check when it sees it. That also keeps old journals, whose entry carries 0 there, working as before.

The journal reader probably needs to carry the value through as something like modified_after_runs. PlanFromHistory then compares it with the file's current time and throws a "was changed after the last insertion run" error. The header comment for kSizeAfter should describe both fields. A test should edit one byte in a text file and in an archive without changing their size, and move the write time forward so a coarse clock still shows the change. Each must be refused with the path named and no patch written. Once the bytes and time are restored, creation should succeed.